The game always runs at full speed, so players who need more time to react have no way to slow it down. They should be able to choose at launch a slower speed, as a percentage of full speed, that applies to the whole game. Bad values should be rejected with a clear message.

This header declares the command-line class. Today it exposes the platform, display, plugin path and sound choice, but nothing about speed. The tick schedule probably already knows its slowest and full percentages, so the option can be read here and handed on. I'm adding a speedPercent() accessor, and the member defaults to TickSchedule::fullPercent so that leaving the option out changes nothing. That means this header has to include the tick schedule header. The parsing in the source file should accept only a whole number between slowest and full, and reject things like "50x", " 50" or "5e1".

Each window creates its own TickTimer, so passing the percent through every constructor would spread a lot. Instead, main calls a static TickTimer::setSpeed once after reading the arguments, before any window exists. A test should confirm that a schedule at 33 % still ticks at exactly 21.12 a second over a long uptime, even though its period is not a whole number of nanoseconds.